When an 80 mm roll ticket is exported to PDF, the page width comes out as 227 points instead of the true 226.77. This happens for the drawn PDF and for the colour picture PDF. The 1-bit picture PDF should also match, to within one printer dot. Printers and viewers that size the paper from the MediaBox then get a page slightly wider than the roll, which can cause scaling or a spill onto a second strip. Every roll PDF should keep its exact width.

The comment I'm writing says Qt alone rounds an 80 mm page to 227 points in the PDFs it writes. So wherever we hand a roll size to Qt's PDF writer, the MediaBox probably ends up an integer. The drawn export through exportPdf and the colour raster path in Exporter::rasterPdfData both seem to rely on that writer. I still need to check how each path sets the page size. The probable fix is to make sure the exact millimetre width (80 / 25.4 × 72) ends up in the MediaBox rather than the rounded point value, in both paths. The 1-bit path is different. It is built from whole printer dots, so at 203 dpi its width can only land on a dot boundary. There I should accept an error of up to one dot, 72/203 points, and not force a fractional width that doesn't match the bitmap.

The test should apply the "Roll 80 mm" preset, prepare the report, and pull the first number after "/MediaBox [0 0 " from each of the three outputs. The drawn and colour PDFs should be within 0.01 of the exact width, and the 1-bit PDF within 72/203. If the MediaBox can't be found, returning 0 makes the test fail loudly rather than pass by accident.